Every synchronous request through ResponseWaiter puts the calling thread to sleep on a condition variable, even when the answer arrives within microseconds, as it does with the virtual adapter or a local device. The sleep and the later wake-up then cost more than the answer itself, so fast devices lose much of their round-trip speed. Fast answers should be picked up without that sleep. Slow devices must not burn CPU waiting, timeouts and cut-offs must behave as they do today, and a stray answer carrying another transaction id must still be discarded rather than ending the wait.

Today execute() marks the request pending and calls send(). It then takes mutex_ and goes into waitLocked(), which sleeps on condition_ until deliver() or cutOff() ends the request. deliver() and cutOff() set ready_ or cutOff_ under the lock and notify. When the answer comes back within a few microseconds, the caller has usually fallen asleep already and has to be woken by the scheduler. That wake-up is the cost I want to avoid for fast devices.

My plan is to poll briefly before the condition wait. I'll add an atomic flag, ended_, that mirrors ready_ || cutOff_. deliver() and cutOff() set it with release ordering while they still hold the lock. execute() clears it when it arms the request and again when it resets. A new spinForAnswer() polls that flag without taking the lock, yielding between looks so the delivering thread can run if it shares the processor, and it stops when its budget runs out. After the poll, the existing waitLocked() still decides the outcome under the lock. That keeps timeout, interrupt and cut-off handling in one place, and an answer that lands just after the poll is found ready there. I'd rather poll and then fall through than replace the condition wait with a pure spin, because a spin would burn CPU against slow devices and would duplicate the timeout logic.

The budget has to adapt to the device. learnLatency() runs only on Answered outcomes and measures from the moment send() returned. It sets the next budget to twice that latency, with a floor of a tenth of kSpinCeiling (50 µs). If twice the latency is above the ceiling, the budget drops to zero, so slow devices sleep at once. The budget starts at the ceiling so the first answer decides it. A timeout of 0, or a negative value other than -1, skips the poll entirely, since those requests do not wait at all. A stray answer with the wrong id never reaches the point in deliver() where ended_ is set, so it cannot end the poll.

The header gains the atomics and the declarations. The test should drive a real thread answering after delays ranging from none to well past the ceiling, with a stray id delivered before each real answer. Every request should be Answered with its own stored id, and the discarded count should equal the number of strays.